The file that gathers the public xmlsecdb headers does not bring in the headers for application exceptions, definitions and rule sets. Code that relies on it cannot reach those interfaces without extra includes. It should cover them like the rest of the public API.

This file includes the public headers one after another, from access.h and am.h through variant.h, in alphabetical order. It does not list xmlsecdb/app_exceptions.h, xmlsecdb/definitions.h or xmlsecdb/rule_sets.h. The model side now has definition lists and a definitions section, so the public definitions interface probably needs to be reachable the same way as the others, and the app-exceptions and rule-set headers probably do too. I could make callers include each header on its own, but that breaks the one-include promise the file is there to keep. I will add the three includes in their alphabetical places: app_exceptions.h after am.h, definitions.h after classes.h, and rule_sets.h after result.h.

Before relying on this, I still need to check that each of the three headers compiles on its own. I also need to check that none of them declares names that clash with classes.h, enums.h or dispatch.h once everything is pulled in together. A test should build a translation unit that includes only this file and uses one declaration from each of the three new headers. That way a missing or broken include fails at compile time.